Commands that take a folder or file path (list_notes, list_meta, read_note, write_note, delete_note, read_text, write_text, open_folder) accept any string today. A relative value such as "notes", ".", "./notes", "../out.txt", "~/Notizen" or an empty string is quietly resolved against whatever folder the program happened to start in. Files then get read, written or deleted in an unexpected place, and a folder gets opened that nobody meant. These commands should refuse any non-absolute path with the usual "invalid args" error. Nothing should touch the disk or start an external program when that happens.

Each command entry lists its arguments as ArgSpecs: a key plus a bool `optional`. `decode_arg` returns an empty optional when an optional key is missing or null. Otherwise it requires a JSON string and passes it through unchanged. The handlers then dereference the values and call list_notes, read_text, open_folder and the rest with whatever text arrived. So a relative "dir" or "path" reaches the filesystem calls and resolves against the current working directory. The program never chose that directory on purpose, and the page has no reason to rely on it.

The check belongs in argument decoding, not in each handler. The table already carries per-argument metadata, and `decode_arg` already builds the "invalid args `key` for command `cmd`: reason" message. Putting the rule there gives one consistent error and guarantees the handler never runs, so no file is created and no folder is opened. I could add a second bool beside `optional`, but an argument is never both optional and a path. So I'm replacing the bool with a small ArgKind enum with three values: text, optional_text and absolute_path. Every entry then says what it expects. The default stays plain text, which keeps entries like {"name"} and {"url"} unchanged, and "oldName" becomes optional_text.

For the test itself, `std::filesystem::path::is_absolute` is the natural choice. It needs `<filesystem>`. Edge cases: "~/Notizen" is relative, because nothing expands the tilde. The empty string is relative too. "." and "./notes" are relative even though they look explicit. The type check still comes first, so a non-string value keeps its existing "invalid type" message. The path check only applies once a string has been read. An optional path argument doesn't exist, so the missing-or-null shortcut only needs to look at optional_text. The error reason is "expected an absolute path", and the message still names the first bad key in table order, as the existing failure test expects.

Beyond the table entries for the eight path-taking commands, the callers need a look. The page probably already sends absolute folders, but anything that hands over a relative path will now get an error instead of a result. The handler bodies don't change, because they still dereference v[0] for these keys.

The dispatch test should switch the current directory to a fresh "started-in" folder under the test root. Then it runs each of the eight commands with a relative dir or path: "notes", ".", "./notes", "", "~/Notizen", "in.txt" and "../out.txt". Each answer must fail with exactly "invalid args `dir`/`path` for command `…`: expected an absolute path". Afterwards the root must contain only "started-in", that folder must be empty, and the platform must have started nothing. That proves no handler ran and no relative path reached the disk or the system.